When the server drops an idle database session, the app either silently reopens it or fails obscurely. The wanted behaviour is a session kept alive on every server, including localhost. A lost session should be replaced with the same login before the next action, and the user told plainly that the interrupted action did not complete.

Right now the login sets MYSQL_OPT_RECONNECT and sends SET NAMES by hand. The keep-alive timer only starts when the host is not localhost or 127.0.0.1. slotReopenDatabase probes with SELECT 1, and on failure it closes and reopens quietly. So the user never learns that a session vanished, and a transaction can begin on a connection the driver rebuilt behind its back. I want one place that owns opening and checking the session, the DbSession helper. The header then exposes checkConnection, which returns a DbSession::Check, and connectionChecked, which maps Reconnected and Lost to a status message plus a warning box.

The timer should start for every host. Opening any menu through aboutToShow should also check first. checkConnection returns Alive when the user is not logged in, or the default connection is missing or closed. That way a deliberately closed database is left alone. TransactionRunner should retry begin once after a connection-lost error and reconnect. The notifier is cleared in the destructor. Tests should pin that a failed begin reconnects only for ConnectionLost and that the original error survives a failed retry.